The market-data tasks log every depth notice, every depth, trade-tick and RT Volume stream error, and every "subscribing again" message as its own line. When the gateway repeats one of these at its own pace, the log floods with identical lines. These repeats should be folded the way other peer-driven lines are, with an exact count of what was folded. Also, when the connection is lost, the screen shows only that the connected flag is off, with no reason. That loss (code 0) should be shown with the book. A depth reset should still only void the rows.

Today each task in this file handles a stream item by logging it directly. Depth notices and errors go through TW_WARN, and the resubscription messages for depth, tick-by-tick trades and RT Volume go through TW_INFO. None of these calls are rate-limited. A gateway that keeps resending the same error code, or keeps losing and re-granting a request, writes one line per event. That can bury everything else in the log and cost a format call each time.

The logging header now has folding of repeated lines. A RepeatFold writes the first line as it is, then at most one per kWindow (10 s), and that line carries the number folded since. Folding a line costs only a clock read and two atomic operations. For the resubscription messages one fold per call site fits, so TW_INFO_FOLDED is the right tool. For notices and errors, different codes mean different things. Folding a refusal under an earlier, unrelated error would hide the first occurrence of the new one. So those calls should fold by key with TW_LOG_FOLDED_BY, keyed on notice->code or error->code, at Warn level as before. The message text itself stays the same.

Separately, shown_with_the_book decides which StreamError the screen keeps next to the depth book. It currently drops both code 0 and kDepthReset, and its comment says loss of connection is covered by the connected flag. That flag only says we are disconnected, not why. The error text for code 0 carries the reason, so I want it shown. The function becomes "anything but kDepthReset", and the comment is rewritten to say so. A reset stays excluded because it only voids the rows: the task removes placed rows, and nothing is wrong for the user to read.

There are edge cases to consider. Folding by code means a steady stream of one code cannot hide a first occurrence of another code. The depth task still acts on kDepthReset after logging it, so folding the log line must not skip the row removal. The macro only governs logging, and the reset branch runs regardless. The same holds for the resubscribe path: request_stream is still called every time, and only the info line is folded. The "receiver dropped" debug line stays as it is.

I should check how the TW_LOG_FOLDED_BY and TW_INFO_FOLDED macros are defined. They are probably per-call-site statics, in which case each task's branch gets its own fold state. A depth error and a trade-tick error with the same code would then not share a count. That seems right.

Tests should pin a few things down. shown_with_the_book should return true for code 0 and for a refusal code, and false for kDepthReset. A burst of identical depth errors within the window should produce one line, then a line with the folded count after the window, using set_fold_clock to control time. Two different codes arriving interleaved should each get their first line written. A reset should still clear the placed rows even when its log line is folded.